Joining a group from a Welcome currently decodes whatever ratchet tree the sender embedded in the GroupInfo, no matter how large it is. A peer can therefore hand us a tree far bigger than our local state budget allows, and we spend the work of decoding it before we can refuse. The caller joining from a Welcome should be able to cap the size of an embedded tree, so that an oversized one is refused up front.

Right now `join_from_welcome` finds the addressed KeyPackage, opens the Welcome, checks that the group does not already exist, and then calls `tree_of`. That function takes the explicitly given `RatchetTree` if there is one. Otherwise it looks for the ratchet-tree extension in `info.extensions` and runs `decode_ratchet_tree` on its bytes. Nothing bounds that data, so the cost of decoding grows with whatever the sender put there. The engine side already has a notion of a state budget, and `group_join` can work out an allowed incoming size from the `PrivateState` and the store. The join path just gives that number nowhere to go.

I'll add a `max_size` parameter to `tree_of` and a `max_tree_size` parameter to `join_from_welcome`. When the extension's `extension_data.size()` is greater than the limit, the join fails with "ratchet tree larger than allowed" before decoding starts. Checking the raw byte length is cheap and needs no parsing. Counting nodes would mean decoding first, which is the very cost I want to avoid. A tree passed in out of band through `given` is the caller's own input, so I leave it unchecked. `group_join` passes `{}` for the tree and the budget-derived limit, and it still does its own check after the join. Every other caller of `join_from_welcome` needs updating too, probably with a generous limit. Tests should pin three cases: data exactly at the limit still joins, one byte over fails with that message, and an explicitly given tree bypasses the limit.